The form sheet's cancel and submit handlers in ActionRunFlow each carry the same inline teardown code for the open form. Separately, a public runCount() accessor exposes internal run bookkeeping that callers should not depend on. I want the duplication gone, with behaviour unchanged, and the run counter kept internal.

In openForm, both callbacks passed to ActionFormSheet repeat the same block. It takes m_form, clears the pointer, hides the sheet and calls deleteLater. After that, the cancel path goes on to cancelSteps(), and the submit path stores the values and calls next(). The block is correct but duplicated, and the reason for deleteLater rather than an immediate delete is written nowhere. The reason is that the sheet is still inside the signal from its own button when the callback runs. I'll move the block into a private closeForm() and put that reason in a comment there. Each callback then calls closeForm() before its own step, so the ordering stays as it is.

The guard on m_form (a QPointer) still makes a second call a no-op. It also handles the case where the sheet is already gone. In the header, I declare closeForm and drop the public runCount() accessor. Its comment moves onto m_runCount. Any callers or tests that use runCount() still need a look. Tests should check that cancel leaves form() null and cancels, and that submit leaves form() null and advances with the entered values.